When a terminal pane is made narrower, long lines are cut at the new width, and widening it again does not bring the cut text back. Output in the scroll-back and on the screen is lost for good just because a split was dragged. Resizing should rewrap the primary screen and the scroll-back: narrowing wraps long lines onto further rows, and widening joins them back into whole lines. The cursor should stay on its character. A view that is scrolled back should keep showing the same text across the resize rather than jumping to some other position.

At present TerminalWidget::updateGridSize works out the new column and row counts and calls the emulator's resize with only those two numbers. It then absorbs damage and resyncs the scroll bar. The emulator cuts lines to the new width, which is what the existing emulator test expects: resizing to 4 columns leaves "line" on row 8, and going back to 80 still shows only "line". The lost text is gone for good, and m_scrollOffset is never adjusted, so a view scrolled back ends up showing different rows once the line count changes.

The emulator is getting a reflowing resize. For the widget, the open question is how to keep a scrolled-back view anchored. I could try to keep a ratio of scroll position, but reflow changes the row count unevenly, so a ratio drifts. I would rather pass the current topVisibleRow as an anchor when m_scrollOffset is above zero, and -1 when not, and let resize return where that row lands. Then I set m_scrollOffset to scrollbackLines minus the returned row, clamped to the range 0 to scrollbackLines. A view at the bottom passes -1 and stays at the bottom. The old emulator test has to change so it expects "line" and " 50" on rows 7 and 8 after narrowing, and "line 50" whole again after widening.

The widget test should build a 120-column, 10-row pane with room for 1000 lines of scroll-back and feed it 40 lines of 200 characters. It then scrolls to the middle and records the top row's text. Narrowing to 40 columns, the top visible row should read the first 40 characters of that text. Widening back, the same row index should carry the same full text, and every line starting with "L" should match its first 120 characters, 40 of them in all. The resize helper waits until columns() reports the target and includes the scroll bar width. Grabs of both states are saved for a visual check.